The report preview's "save as PDF" writes wherever the operator points it, including over the station's own open database file or one of the files SQLite keeps beside it. That destroys the data. The save should refuse such a target, explain why in the dialog, and write nothing.

Today SavePdf_Click takes the name the file dialog returns, adds ".pdf" if it is missing, and hands it straight to QtPrinter. Nothing checks whether that path reaches the open database, its -wal, -shm or -journal, directly or through links. The camera snapshot save and load are getting the same guard. Database is exposing an ownFileAt query for this, which resolves the path the way the system does, following links. So I call that here rather than comparing file names myself. A plain string compare would miss symlinks and other spellings of the same file.

The check has to come after the ".pdf" suffix is added, because that final name is the one actually written. When it matches, I show a Critical message that names the file and says which database file it is, then return before QtPrinter opens anything. Opening the file at all could disturb SQLite's locks. A test should point the dialog at the database, and at a link to it, and check two things: the message text appears, and the database file is unchanged.